Blind objects in the engineering configuration are rejected when the registry is built. They log "Unknown enginery type: Blind" and are dropped, so users cannot see or control their blinds. Blinds should be recognised and created like the other supported engineering kinds.

Today Engineries builds objects only for the kinds it has a class for. The Blind entry in the test data (id 1004) falls through to the unknown-type branch, logs a debug message and is skipped. That leaves the registry at seven objects: five kinds with a class plus two door phones. Blinds are probably mechanical actuators like the other objects the mechanics family already handles. So I would route the Blind type into that family's construction path instead of writing a separate class hierarchy for it. Door phones must still be created after every other object, and DynamicLight and the Climate group should stay unsupported.

The test needs to change with the behaviour. It should stop expecting the "Unknown enginery type: Blind" message. It should expect eight objects, six kinds with a class plus the two door phones. It should also check directly that registry.get(1004) returns an object, so a blind silently dropped while another object is added cannot hide behind a matching count.